When the start repairs a damaged settings file, the notice listing every lost setting opens as an ordinary message box, which can grow past the screen. It should open as its own box, with the information icon, every line shown, and OK always visible. Tests must still check it.

The test fake of the dialogues records each box it is asked to open. Errors with the critical icon go into erreurs, other messages into messages, and Ouverte runs first so a test can hold the box open. The interface now has an Avis method for these start-up notices. Its default simply calls Message with Icone::Information. If the fake does not override Avis, a notice would fall into messages. Tests that probably look for the mended-file text among the errors would then stop finding it, and nothing would show the notice went through Avis instead of Message.

So I override Avis in the fake. It runs Ouverte like every other box, so a test can still hold the notice open. It pushes the text into erreurs, because the notice is what a damaged folder cost and belongs with the errors. It also keeps the title in a separate titresAvis list. That way a test can check that the notice came as an Avis, with the right title, and was not a critical Message. One test should damage a settings file, start, and expect one entry in titresAvis with the repaired text among the errors.